When an entry file is loaded and an event is chosen, rows whose birth year the event does not admit look just like the others. Nothing in the list, in the counts line or in what the screen reader says points them out. These rows should stay in the list, marked without relying on colour. The screen reader should announce them, and the counts line should say how many there are.

Today the list model's data() gives display text, the entry code, and an accessible text built by spokenText() from the row's text and code. None of it depends on the chosen event. The dialog already knows the event's firstYear and lastYear, because it shows them in the event info. The model never learns them, so neither the delegate nor the screen reader can tell which rows fall outside. I'll give the model the admitted range, with 0, 0 meaning any year. From that it can answer per row through a new boolean role, append a spoken note ", für die Veranstaltung nicht zugelassen" to the accessible text, and count the rows outside.

I keep the rows in the list instead of filtering them out, since the file's content must not change silently. A row whose year is invalid (yearOf below 0) counts as admitted, so only a valid year outside the range marks a row. The bounds are inclusive. When the range changes, I emit dataChanged over all rows for the new role and AccessibleTextRole, but only if there are rows. The dialog sets the range in updateEventInfo(). The delegate strikes through the year, and the counts line gets a "%1 nicht zugelassen" part. A test should check the inclusive bounds, the 0 range, invalid years, the count, and that the accessible text ends with the note only for rows outside the range.